On the manual calibration page, the "Примечание" note is meant to hold at most a hundred characters. Once it is full, further typing must be refused wherever the cursor is, at the end or in the middle, without pushing existing text out. When a character is freed, only one new character should fit, entered where the operator is typing. The stored note must never exceed its limit.

The note is a plain text edit on fmManualeCal, meContinue. A plain text edit has no built-in length limit, so the limit has to be enforced in code. I need to check what the code does now. If it trims the text after a change, that is the wrong behaviour. Cutting back to a hundred characters after an insertion in the middle would drop the tail instead of the typed character. It would also probably move the cursor when the text is reset. What I want is for each input to be refused when the note is full. When there is room for fewer characters than were entered, only as many as fit should go in, at the cursor, and the cursor should stay where the operator was typing. Pasted and multi-character input need the same rule, not just single key presses. I must also remember that Cyrillic counts as one character each.

To test this the way an operator would, I want to drive the widget key by key. So I am adding a Manual helper to the shared test pages. It types into the note at its cursor, one key click per character with that character as the key's text. It also sends a backspace, moves the cursor, and reads the text back. The test fills the note with exactly a hundred characters, Cyrillic among them. Typing at the end and at position 6 must leave the text unchanged. Then I delete the last character, move the cursor to 6 and type "AB". The test must then see only "A" inserted at position 6, with the rest of the original text shifted after it, still a hundred characters.